The view tests reach straight into the view's members, `m_moves` and `m_board`. They add entries by hand and call `Analyze` themselves, so they skip the real play path and break whenever the view's internals move. This lifecycle test should play through the same session the application uses and read the state back from there.

Right now the exit/restart test writes a continue file and starts the app. It compares `view->m_moves` with what was played, then adds a Possible entry directly into `view->m_moves`. After the restart it checks `view->m_board.Cell(3, 0)` for the mark. Writing to the move list directly bypasses whatever a real toggle does, such as analysis or setting the modified flag. So the test can pass on a state that a user could never produce.

Other view tests are moving onto fixture accessors (`moves()`, `board()`, `session()`), and I'll use them here too. The mark goes in with `session().TogglePossible(3, 0, 4)` rather than an `Entry` added by hand. The expected continue-file text is then taken from `moves()` after the toggle. A toggle could flip an existing mark off, but the loaded file probably has no Possible 4 at (3,0), so this one adds it; that is worth confirming. The test should still pin down that close writes exactly that text and that the next `Start` restores the Possible bit.